Deep recursion costs far more memory than its private variable tables need. Every level of a recursive procedure holds one private table (20 bytes per entry) until it returns, and each table is a general block, so the size classes round it up to the next power of two plus a word: a 4-entry table of 80 bytes takes 132. With a thousand levels that waste adds up. Small private tables should cost about their real size, so that a recursion a thousand levels deep does not leave a thousand rounded-up class blocks in use.

Today `qel_table_privee` first tries `take_kept_table`. If that finds nothing, it calls `new_table`, which asks `block_alloc` for n entries of `kEntryBytes` and marks each one unbound. When a table is released, `keep_or_free_table` keeps it in `g_kept_tables[n]` if n is from 1 to `kKeptTableLargest` (32) and that count has fewer than `kTablesPerCount` tables kept. Otherwise it calls `block_free`. The kept list only helps once tables come back. During a descent no table comes back, so each level takes a fresh class block, and that is where the rounding bites.

I plan to give each entry count from 1 to `kKeptTableLargest` its own pool of exactly sized tables. A pool grows by chunks of 64 tables of n × `kEntryBytes` each, and free tables are linked through their first word. I am not widening the kept list instead. That would only bound reuse and would do nothing for the first allocation at each depth. Simply adding a block class of 80 bytes would help one size out of 32. Chunks are never given back. That keeps free to a push onto a list, and the memory stays available for the next deep recursion. Tables with more than 32 entries, or with none, still go through `new_table` and `block_free`, the same cut-off the kept list already uses.

The pool header lives in a locked handle from `os_alloc_lock`. It holds the header's own handle, a chunk count and the head of the free list, followed by one {handle, address} pair per chunk. Adding a chunk goes through `qel_pool_ajoute_chunk`, which may move the header. So I pass it the handle and `&g_table_pools[n]` and read the header pointer again afterwards, instead of holding a `TablePool*` across the call. `qel_pool_chaine` then links the new chunk's tables and ends the list at `kEndAddr`. Storing the link in the first word is fine because even a 1-entry table is 20 bytes, and a table taken from the pool is filled again with unbound entries before it is handed out. I will pull the filling loop out of `new_table` so both paths share it.

Freeing now depends on n, because a pooled table must go back to the pool for its own size. `keep_or_free_table` already has n. `qel_oublie_tables_privees` has to loop by index so it knows n for each kept list. Before relying on this I still need to check every other place that frees a private table, such as `qel_libere_variables_activation` and `qel_libere_variables_locales`, so that nothing sends a pooled address to `block_free`. `qel_reset_tables_privees` must also set the pool addresses to 0, so that after a reset no pool points at stale memory and each pool is created again on first use.

Forgetting the private tables now returns pooled tables to their pools rather than freeing blocks. The existing test that expects `blocks_in_use` to return to its earlier value should probably still pass, since pooled tables are no longer class blocks. Whether the pool headers and chunks show up in that count still needs a look.

The test should build a recursion whose clause has 4 free variables, `depth4`, and run it 1000 levels deep. A builtin at the bottom records how many blocks of the class for `4 * sizeof(LocalEntry)` are in use. The test expects that count to have grown by fewer than 100, the result to be -1000, and the frame stack to be empty afterwards.